Save As in the main window ignores the name and the filter the user picks. It always writes the logo in the node's own format, so a file saved as "logo.gif" can hold JPEG data that the program then cannot open. Save should write the format the chosen name or the chosen filter says.

Today SaveMenuItemClick takes a bare path from the save dialog and passes it to SaveLogo. SaveLogo writes in the format of the node's own extension, whatever the chosen name says. The dialog also forces the "jpg" default suffix, and the file-type filter the user picks never reaches the save code. SaveLogoAs already does the right thing: it uses the format named by the extension and otherwise the filter's format. The window simply has not switched to it yet. So the dialog has to return both the path and the selected filter's format, and the format is empty for "All". The test hook SaveImageDialog gets the same pair.

I keep the existing guards. An empty path means cancel. After the dialog returns I check again that the same node is still selected and still displayed, because the dialog ran the event loop. Then I call SaveLogoAs with chosen.path and chosen.filterFormat, and store the returned folder in LastSaveFolder. SaveLogo and its test for the old behaviour go away. The overwrite and failure tests move to SaveLogoAs with no filter format. The window test should check two things: a chosen ".png" name produces PNG bytes even when the node is a JPEG, and the folder is remembered.